The test double that records file-system calls in the generation tests is not safe once generation runs on more than one thread. Generation is about to read and prepare the next variant's fonts file on a worker thread while the current one is being written. Both threads then append to the recorded log at the same moment, which is a data race and can corrupt the log or crash the tests. The recording has to stay correct under concurrent calls.

RecordingFileSystem wraps an inner FileSystem. In OpenForRead, CreateForWrite, ReplaceFile and RemoveFile it pushes a line such as "read <path>" onto a public std::vector<std::string> log, then forwards the call. Lines() filters that vector by prefix. Until now every call arrived on one thread, so an unguarded vector was fine. The new generation code starts a worker thread that calls fs.OpenForRead for upcoming variants while the main thread creates and replaces the current variant's output. The two threads can push_back at the same time, and a concurrent push_back on a std::vector is undefined behaviour.

The simplest fix is a mutable std::mutex, with every append going through one private Record helper that takes a lock_guard. Lines() takes the same lock so a read never overlaps a write. I keep the record-then-forward order and hold the lock only for the push_back, not across the inner call, so a slow read doesn't block a write. The order of lines from different threads becomes nondeterministic, so tests should check each operation type through Lines(), not the exact interleaving of the whole log. The log member stays public, and reading it directly is unlocked. That is probably fine only after generation has returned and the worker has been joined, which needs checking at each use. Tests should still pin down the expected set of read, create and replace lines for each variant.